The pybind11 registration header for the vevuvuviriv module still declares its Bind* functions under quarn::typing::text::pybind. That namespace does not match the project, and callers have to spell out a long path that belongs elsewhere. The functions should live under a namespace that belongs to the project.

This header declares the registration functions BindBM25, BindTokenizder, BindJieba and BindBM25Texts. Each takes a pybind11::module_ reference, and all of them sit inside quarn::typing::text::pybind. The usage comment at the top shows PYBIND11_MODULE(vevuvuviriv, m) calling three of them, all but BindJieba, through that same qualified path. The namespace doesn't fit the project, so I'm moving them to vevu::bindings. I'll update the opening declaration, the closing comment on the brace and the example block together so they stay consistent. The function names and signatures stay as they are, including the unusual spelling of BindTokenizder. Renaming that belongs in a separate change, because callers are bound to the name.

This is a declaration-only header, so the definitions probably need to move into the same namespace. Otherwise the linker will find no matching symbols. That covers BindBM25Impl, which BindBM25 forwards to, and whichever file defines the actual PYBIND11_MODULE. I'll grep for the old namespace across the project to catch every qualified call and any using-declarations. The real test is that the extension still builds and links, and that importing it from Python registers BM25, the tokenizer, Jieba and BM25Texts as before. The ordering note about BindBM25Texts still applies: whatever it depends on has to be registered first.